The platform headers are being split into new locations. ButtonWindow moves out of the vcl folder, and VirtualKeys and WindowStyles move out of the win folder. The button test source still includes them at their old paths. It needs to point at the new homes so the tests keep compiling alongside the rest of the tree.

This button test file pulls in ButtonWindow from platform/vcl, and VirtualKeys and WindowStyles from platform/win. Across the project these headers are moving. VirtualKeys, WindowStyles, SystemMetrics, Rects and similar platform-neutral pieces go to platform/base. ClassFactory, FormStream and WeakLink go to platform/classes. ButtonWindow probably belongs to a stdwin group. Once the old copies are gone, the stale includes break the build. I'll repoint the three includes and leave the rest alone: Input, MessageQueue and DefWindowProc stay under platform/win, and the vcl control headers stay where they are.

I could keep forwarding headers at the old paths, but the other sources are being updated directly, so I'll do the same here rather than carry shims. Whether the platform/stdwin/ButtonWindow.h path exists still needs a check, because no other file I've looked at uses it. Nothing changes in behaviour, so the existing button tests and golden comparisons should pass unchanged once this compiles.